A size-based rolling file appender needs two things from the base appender that it lacks today. Header and footer lines written directly should never trigger a roll. A log that another process has already rolled away should close without a footer being appended to it.

Today WriteDirect takes the recursive lock and passes an EmptyRecord with the text to WriteRecord. Nothing tells a subclass whether a write is a header or footer line or an ordinary record. A rolling appender that checks size on each write could therefore decide to roll while it is writing the footer of the file it is ending. Close always goes through the footer path before CloseTarget. So for a target that another writer has already ended, the footer would be written into the wrong file. I am adding a directWrite_ flag that WriteDirect saves, sets, and restores, exposed through InDirectWrite. Saving and restoring the old value, rather than just clearing it, keeps nested direct writes correct under the recursive mutex.

I am also adding CloseWithoutFooter, which calls only CloseTarget. Close clears opened_ whatever the outcome. This one clears it only on success, so a failed close can still be handled. The roll logic in the rolling appender has to consult both. Tests should pin down that a footer crossing the size limit lands in the rolled file, and that the next file starts with its header.